Output to the caller can end the visit: every send runs the carrier check point, so a hang-up noticed mid-write cuts output short. The "is the caller gone?" test is also written several times with different rules. Sends should never end the visit, and one consistent answer should serve every wait.

Right now `Session` carries a `CheckPointHook` pointer that the door fills in with `watchTheLine`. `runCheckPoint` calls it from `sendToCaller` and from the delay loops in the display helpers. The hook only exists so that code below the door can reach the carrier watch. Running it on every send is also the wrong place: output is not a point where the visit should end.

The carrier test itself differs between callers. The armed branch of `checkPoint` looks only at `carrierLossRaised` and the hang-up signal. The local branch checks the handed-over connection. The high-score lock wait has its own `callerIsGone`, which also checks `noCarrier`. I'll fold these into one exported `callerGone` and use it everywhere, so the armed check now also counts `noCarrier`.

With the hook gone, the waits must call `checkPoint` from the door layer themselves. So `delaySeconds`, `delayOrLocalKey` and `delayDuration` leave the helpers, probably for a door-level wait module. `watchTheLine` goes too, along with its calls in `Rig` and `BenchDoor`. The header comment on check points needs updating, and any other `runCheckPoint` callers still need a look.

Tests should show three things. A send after carrier loss does not run `handleCarrierLoss`. A wait does run it. And `callerGone` gives the right answer in local mode, both with and without a handed-over connection.